The killed-registration tests carry small bits of drift and duplication that make them fragile to maintain. The partial-state builder hard-codes the type library's index into the list of registry places and only points at that list in a comment. If the order of the places changes, the test will quietly inspect the wrong key. The helper that checks repair and removal from a killed state spells out the same restore, call, snapshot and compare steps twice. A comment on the clean-run log also mentions a starting state that the function never takes. The tests should check exactly the same things, with the index coming from the registry module itself, no duplicated logic, and accurate comments.

Today `PartialStates` sets a local `kTypeLib` to 2 and relies on a comment saying it matches `module_registry::kPlaces`. That list puts the type library key third, after two other entries and before the log key, so 2 is correct for now. Nothing ties the two together, though. If someone reorders or inserts a place, this test keeps indexing slot 2 and builds partial states from the wrong dump, and it may still pass by accident. The fix is to have the registry module publish the position next to `kPlaces`, as a named constant with a comment, and have the test read it from there. Deriving the index by searching `kPlaces` for the type-library key at runtime would also work. A constant is simpler, though, and keeps it `constexpr`. Keeping the constant correct remains the module's job, beside the array it describes.

`ExpectRepairedAndRemoved` runs two near-identical blocks. Each restores `killed`, calls an entry point, snapshots, and compares against an expected state with a labelled message. I'll fold them into a loop over a small local table. Each row holds a word for the message, a pointer of the same type as `DllRegisterServer`, and a pointer to the expected state (`m_oneRegistration` or `m_removal`). `DllUnregisterServer` must share that signature, which it does since both are plain HRESULT-returning entry points. One edge case is `ASSERT_TRUE` inside the loop. A failed restore still returns from the whole helper, exactly as the first assertion does now, so a broken restore before registration still skips the removal check. The messages change a little: the entry-point check now says "then registered" or "then removed" instead of only the label. That is an improvement, not a regression.

In the registration branch of `PartialStates`, the `at` variable is never used beyond the comparison. I'll inline the `find` call. The comment on `CleanLog` talks about a state `start`, but the function takes only the sequence and runs against whatever the registry holds. I'll reword it to say so.

None of this should change what the tests assert. The same partial states should be generated, and each killed state should still be checked for both repair and removal. Running the suite for both sequences before and after is the check. A test that pins `kTypeLibPlace` to the type-library entry of `kPlaces`, comparing root and key, would also be worth having, since that is the invariant the old comment stated informally.